TForm20 builds its Close and Save and Check buttons by hand, creating each push button and setting its object name on a separate line. Other dialogs build their buttons through one shared helper. This dialog should do the same, so buttons are made and named consistently across forms and stay findable by name.

Right now TForm20's constructor builds Button1 and Button2 as QPushButtons parented to the dialog and then calls setObjectName on each. Its labels already come from the shared named_label helper, which takes the name, the text and the parent. TForm14 is moving its buttons to named_button in the same way. So the dialog mixes two styles, and a button could end up without an object name if someone forgets the second line. Anything that looks buttons up by "Button1" or "Button2" depends on that name being set.

I'll switch both buttons to named_button with the name, the caption and `this` as parent, which matches the named_label call beside them. I still need to check that named_button is declared in a header this file includes, and that it takes an optional parent and returns a QPushButton*. A test should confirm that both buttons exist under their object names, keep the "Close" and "Save and Check" captions, and are children of the dialog.